When a folder test case expects the run to leave the folder unchanged, the test builds its expectation from the case's declared input names instead of what is really on disk. When the two differ, an untouched folder is reported as changed. The check should confirm the folder is unchanged.

Right now check_folder_case populates the folder from the stamped c.before names. When c.after is empty it treats the stamped c.before, sorted with std::sort, as the expected listing and compares it with contents(folder.path) after the run. That only holds if the listing matches the declared names exactly. It can fail if populate creates entries that differ from what was declared, which is probably the case on a filesystem that folds or normalises names. It can also fail if contents orders names differently from a plain std::sort. Either way a run that changed nothing still fails.

So for the "unchanged" case I snapshot contents(folder.path) right after populate and before run_in, and expect the same listing afterwards. That compares like with like and does not rely on the declared names. When c.after is given, I keep building the expectation from the stamped, sorted c.after, because there the case author states the exact result. The date-stamp caveat in the failure message still applies. A test should pin down that a no-op run compares equal even when the declared input names do not match the on-disk listing.